Lists and press wrappers have no way to tell the rest of the UI what they are doing. A list cannot report its scroll position, for example to drive a scrollbar or a page indicator. A press wrapper cannot report its timed gestures: short and long presses, double presses, hold repeats, releases and sequence ends. Both should go out through the existing element event channel so handlers can react to them.

The event enum already has codes in the low 4100s: AEV_OWNEVENT at 4103, AEV_SELECTIONCHANGED at 4104 and AEV_CURRENTCHANGED at 4105. AEV_REPEAT sits at 4127, followed by AEV_ATTACH and AEV_DETACH. The gap between 4105 and 4127 is free, so I add the new codes there rather than past the attach and detach codes. The new list view reports scrolling as AEV_LISTSCROLL at 4106. Its payload is two halves of one value. The low half is the top (or first line) and the high half is the last line or line count. That lets a handler draw a scrollbar without asking the list anything.

The press-wrapper gestures take 4108 through 4117, one code per state transition. 4107 stays unused. Hold start, double-after-short, early repeat, short press, short end, long press, double-after-long, hold repeat, long release and long end each get their own code, so handlers can switch on the code directly. Every gesture uses the same value: whether the pointer is over the content. None of the new codes may collide with the existing ones or with AEV_REPEAT, and the range stays below 4127. The emitting code in the wrapper and the list still needs a look to make sure each transition sends its matching code. A test should check that a short tap sends HOLDSTART, SHORTPRESS and SHORTEND in that order, and that a long hold sends LONGPRESS, HOLDREPEAT, LONGRELEASE and LONGEND.